Holding Shift and pressing the arrow keys in an expression pane should work like a text editor. Each press should move only the free end of the selection: one character inside a word, then one whole element (an operator together with its spacing). The end where the run began should stay put, and pressing the opposite arrow should shrink the selection back the same way until it is the original caret again. Today the selection does not remember where a Shift+arrow run started, so reversing direction does not retrace the steps. The highlight left by each step must also match a full repaint.

At present every command goes through SaveSelectionList, which copies the current entries and then calls ClearSelectionList on the active record. Nothing in the record says where a Shift+arrow run began or which end is moving. Each press therefore starts from whatever entry the last press left, with no anchor. Extending leftwards from a caret can grow the selection. Pressing Shift+Right afterwards cannot tell which end to pull back, and it cannot know that the last step should restore the exact original caret.

My plan is to keep the run's state in the SelectionRecord itself: an anchor, the current focus, and the entry the last step produced. ClearSelectionList and DestroySelectionRecord end the run, because a selection made afresh is not a continuation of it. SaveSelectionList, however, has to empty the entries without ending the run, since the command it prepares for may be the run's next step. I considered deriving the anchor from the entry's start and end, but that cannot work. Once the selection moves from a range inside a word to a range of row elements, the original caret offset is gone. It can only be recovered if it was stored.

There are edge cases. At the start of the row a further Shift+Left has nowhere to go and must leave the selection unchanged, without collapsing it or ending the run. Leaving a word by characters has to switch to whole elements, and coming back has to re-enter the word at the character level. RetargetSelections must also update the anchor and focus when their node is replaced, or the run will point at a dead node.

The model-level cases belong in a table-driven test in the selection tests. That test should press over the saved list the way the dispatcher does, and cover leftward, rightward and row-edge runs across a pair template.

In the pane test I want to pin the whole sequence through doKey with ModifierFlags set to kModShift. After typing "abc+1", three Shift+Left presses should give "1", "+1" and "abc+1". A fourth should stay at "abc+1". Shift+Right should then give "+1" and "1", and one more press should restore the exact typed caret entry, with the text unchanged. A small helper renders the selection as text: characters for a word range, and word texts for a row range, with spaces dropped and other elements shown as '#'. After each press the selection must be a single entry and not a caret, and the window pixels must equal a full invalidate-and-repaint. A golden image saved as "editing-shift-extended" records the extended highlight.